This test file and its neighbours in the D-Bus and single-instance code are not in the project's standard formatting. Some lines run past the column limit, such as the ticking `g_timeout_add` source in `iterate_until` and the `unique_ptr` adoption inside `call_here`'s callback. Other statements are wrapped by hand much shorter than they need to be. Running the formatter therefore produces a noisy diff every time someone touches these files, which hides the real edits in review. I want the files brought into the formatter's output so that later changes show only substance. Behaviour must not change.

Right now this test file has a mix of layouts. `iterate_until` installs its 50 ms ticking source on a single line that is too long. In `call_here`, the completion lambda declares `held` on one overlong line and then splits the `g_dbus_connection_call_finish` assignment even though it fits on one. The `Watcher` constructor hand-aligns `g_dbus_connection_register_object` under its open parenthesis and breaks the `RequestName` call at arbitrary points. `on_call` wraps its parameter list early. The two `call_here` invocations in `DISABLED_ShowsTheItemAndReportsMenuChoices` are column-aligned in a way the formatter would not choose. None of this affects what the code does. It only means a formatter pass rewrites these regions.

The cause is just that the code was wrapped by hand rather than by the tool. The fix is to run the formatter over the file and accept its output, not to hand-tune each statement. Hand-tuning would drift again, and the formatter's choices should decide: fill each argument line as far as the limit allows, and break after `=` or after the opening parenthesis when that lets the arguments pack tighter. That is why `registration_ =` and `VariantPtr all =` end up breaking after the assignment, while `layout` breaks after `call_here(`.

The same pass has to cover the related files, or the inconsistency just moves. These include the helper that squats on a bus name, `name_has_owner`, the `SingleInstanceTest` fixture, `SingleInstanceServer` and `SingleInstance::start`. One spot there needs care: the test that hands over a non-UTF-8 argument builds it from adjacent literals "a\xff" and "b". The formatter splits them onto separate lines. That is fine, because they still concatenate at compile time. What must not happen is merging them into one literal. A hex escape would swallow the following "b" as another hex digit and change the byte sequence under test. I will check that the split keeps them as two literals.

In this file there is nothing semantic to adjust. The `Answer` handling, the `shared_ptr` handed through `user_data` and released in the callback, the vtable, the `RequestName` flags value and the `code == 1` check all keep their tokens and order. Only whitespace and line breaks move. I will also leave `DISABLED_` on the tray test exactly as it is. Whether it should be enabled is a separate question and not part of a formatting pass.

The `SingleInstanceServer::claim` comment on the early return reads "the thread has ended". In the same pass I want it to read "joins the ending thread", which says more precisely that the thread is being joined as it finishes. That is a wording change to a comment only, not a change in behaviour. I should not describe the whole pass as purely mechanical, since that one comment edit is deliberate.

For verification, the existing tests are the check. The single-instance tests and the tray test, if run with disabled tests included, should behave exactly as before, because nothing but layout and one comment changes. Beyond that, a formatter check run on these files afterwards should report no differences. That is what pins down the outcome, and it keeps future edits from reintroducing hand wrapping.